Today a window counts as visible as soon as the window system marks it shown, even while it is minimised or not yet mapped by the display. Tools and tests then treat it as clickable too early. Windows should be reported as on screen only once the display actually shows them. Separately, a second start of a program should be able to find and bring forward the first instance's window.

Right now IsWindowVisible only checks the window and its ancestors' shown state. It says nothing about whether the display has mapped the window or whether it is minimised. The inspection output relies on it, so a click aimed at a reported window can miss. I'll add a query that starts from IsWindowVisible, then walks from a child up through its parents to the top-level record. It requires onScreen and the absence of kStyleMinimize. I look up onScreen on the top-level record because that is where the backend's mapped event, which tells when the display maps or unmaps the window, gets recorded. I take Sys().mutex around Find, the same lock the other queries in this file take.

For the second-instance case, the window class has to go to the backend. A thin wrapper under the mutex calls bringForeignWindowToFront. It returns false when there is no backend. The memory backend always answers false, since no other process shares it. Tests should cover these cases:
- a shown window reads as off screen until the mapped events are dispatched;
- a minimised window reads as off screen;
- a child follows its top-level window.